The viewer reads only the scene file's header and then renders frames with nothing in them, so a loaded scene never appears. Once a scene is loaded, each frame should update it, draw it and play its audio. Primitive statistics should still be reported per frame.

Right now renderFrame processes events, and if currentRenderer() returns a renderer it resets the statistics and reads the primitive counts inside the same block. No scene is involved. The loader is about to build a scene and store it in scene_, guarded by the viewer lock, so the frame has to drive it. I take a counted reference, a cRef copy of scene_, into a local for the whole frame. An update can run a command that replaces scene_, and without the local reference the scene could be destroyed while it is still rendering. Then I call update(0), render(nullptr) and updateAudio(nullptr). The file needs to include scene.h.

I split the renderer handling in two. Statistics are reset before the scene work. Then I call currentRenderer() again before reading the counts, because the scene work could run something that switches or drops the renderer, and the first pointer may be stale. With no scene loaded, the frame should behave as before. A test should replace the scene from inside its own update and check that the frame completes. Another should check that the primitive count is reported with and without a scene. I still need to look at whether scene_ can be read here without the lock.